A parameterised test, GoSetsRunFromGoAndKeepsOrRedoesThePreview, loops over its (active, undos) cases by value. Some compiler setups probably flag this loop with a copy warning, which blocks warning-free or warnings-as-errors builds. The test should build cleanly everywhere and behave the same.

The loop in GoSetsRunFromGoAndKeepsOrRedoesThePreview declares a structured binding with `const auto` over a braced list of two `std::pair{int, int}` values. Each pass copies a pair out of the initializer list before binding `active` and `undos`. Some compilers' range-loop checks probably warn about that copy, and under warnings-as-errors that stops the build. Which compiler and flag report it still needs a look.

The smallest fix is to bind by const reference, `const auto&`. The list's elements are const and live for the whole loop, so the reference stays valid, and the body only reads `active` and `undos`. I prefer this to silencing the warning or rewriting the cases as an array, because it keeps the two cases readable inline. Nothing else needs to change. The test should still check runFromGo and the undo count for both preview states, and it should build without the warning.